In `divide_small_ints`, the vector-extension path adds the offset in signed 64-bit lanes, while the scalar path wraps as unsigned. When a value plus `add` plus the magic constant goes past the signed range, the two paths can disagree, or depend on undefined behaviour. Both paths should give identical, well-defined results.

The function uses the 1.5·2^52 bit trick. It adds `add + kMagic` to each 64-bit input, reinterprets the bits as a double, subtracts `magic` and divides by `divisor`. Under `TALVO_VECTOR_EXT` it loads pairs of values into `Ints<2>`, which is probably a signed long long vector. It builds the offset by casting `add + kMagic` to `long long`. The compiler probably treats lane-wise signed addition like scalar signed arithmetic, so an overflow is undefined and may be folded or sanitised differently. The scalar path does the same sum in `std::uint64_t`, where wraparound is defined.

The narrow fix is to keep the lanes unsigned. I declare a local unsigned long long vector of 16 bytes, build the offset from the unsigned sum with no cast, and load `v` into that type. I keep `Ints<2>` as it is, because other code may need it signed. The cast to `Vec<2>` still reinterprets the bits, so everything after the addition is unchanged. A test should feed values where value + add + kMagic crosses 2^63 or wraps past 2^64. It should check that the vector and scalar paths agree on every element, with an odd `n` so the tail runs too.